The sources in this file don't match the project's formatter output. Trailing comments in the constants block are aligned to different columns, and the MemoryBytes expression is wrapped where it no longer needs to be. This makes whitespace-only churn show up in unrelated edits. The file should match what the formatter produces so later changes stay clean.

The file has two places where its layout differs from what the formatter produces. In the anonymous namespace, the comments after kBlockSize and kEmptyText sit in one column and the comment after kMaxBlocks sits further right, because its declaration is longer. The formatter wants all three comments in the kMaxBlocks column. Also, CellStore::MemoryBytes splits its sum of cells_.capacity() * sizeof(Offset), rowImages_.capacity() and blocks_.size() * kBlockSize across two lines, even though the whole return statement fits the column limit on one line.

I'm changing only whitespace, with no edits to tokens, names or constant values. That way the generated code and the meaning of kBlockSize, kEmptyText and kMaxBlocks stay identical. The same formatting pass probably touches other files too, such as include order and rewrapped long calls in tests and builders, so those should be reformatted together. No new test is needed. The existing tests just have to keep passing, and the formatter's check mode should report this file as clean.